A `url` request over the instance socket is accepted whenever it is non-empty and has no spaces. So a link like `corvelane://stárt` or `corvelane://%zz` passes the pipe, and then the app cannot read it and drops it without a word. The sender is told it was delivered.

The pipe should accept only links the app can actually read. Any sender that is refused should learn why, in one plain sentence: too long, not UTF-8, control characters, or not well-formed.

Separately, taking a lock file should never go through a symbolic link, and should fail loudly when the file cannot be made.

Today `parseIpcLine` rejects any line over `ipcLineLimit`, invalid UTF-8, or one holding control characters. For `url` it then checks only that the argument is non-empty and has no space. `formatIpcLine` returns nothing when a message would not read back the same, so the client never sends what the server drops. That only helps if the server's notion of a URL matches the app's. It does not: the app parses links with `base::Url`, which refuses non-ASCII letters and a `%` not followed by two hex digits. Those links go through the socket and vanish at the other end. Also, when `formatIpcLine` returns nothing, the caller has no idea why.

I'll make the `url` branch call `base::Url::parse` rather than restate its rules in the IPC layer. A second copy of the grammar would drift from the real one again. I'll pull the generic checks into one place that returns a reason as a sentence predicate ("is not UTF-8"). Then I'll expose `ipcFault(message)`, which rebuilds the message's line and says why the server would drop it. `formatIpcLine` then becomes "absent exactly when `ipcFault` finds something". Callers can then name the subject themselves: "that link", "that cue", "the path".

Edge cases:
- **Check order.** Length comes before UTF-8, which comes before control characters, so an oversized line reports length first.
- **Length message.** It names 2048, so a `static_assert` should tie it to `ipcLineLimit`.
- **Trailing CR.** The parser strips one trailing CR from the wire. A cue word that itself ends in `\r` still counts as control characters, because the check runs on the message's own line.
- **URL wording.** A URL that fails `base::Url` gets the parenthetical about ASCII letters, digits, URL punctuation and `%` before two hex digits. That wording probably matches what `base::Url` accepts, and it still needs a look against that code.
- **Other malformed messages.** Something like a relative screenshot path should say only "is not well-formed".

Elsewhere, the cue client needs a refusal sentence and exit status 2 for these links, whether or not an instance is running. The `corvelane-host` screen command should report a path it cannot send. The header comments for `parseIpcLine` and `formatIpcLine` need updating.

In this file, the parse table gains `stárt` and `%zz` as dropped lines. A table test should pin the exact `ipcFault` text for each case and check that `formatIpcLine` yields a line exactly when there is no fault. One case pins the length message with a URL whose `corvelane://` prefix is followed by `ipcLineLimit` letters, so its line is past `ipcLineLimit` with or without the prefix.

I also want `FileLock::tryLock` pinned down:
- On a symlink it throws `std::system_error` and creates nothing at the link's target.
- Under a missing directory it throws as well, rather than reporting the lock as simply busy.